When a slide text is translated, each styled run (an accent) is moved onto the words it covered in the old text, or dropped if those words cannot be found. On a long text with many runs this gets slow. For every run the work walks the whole new text offset by offset, so the cost grows with runs times text length. Translating one long, heavily styled slide should cost about as much as the text itself. Where each run lands, and which runs are dropped, must stay exactly as today.

Today `move_runs` builds one word break iterator over the new text. For each run it trims the blanks at both ends of the covered stretch and calls `find_words`. That function tries every UTF-16 offset of the new text and asks `isBoundary` at the start and at the end. It then compares unit by unit after `u_foldCase` and checks the candidate against every taken range in a vector. So the work is runs × text length × word length, plus a linear scan of the taken ranges for each candidate, and `isBoundary` on an ICU iterator is not cheap either. Nothing is wrong with the results. The cost is the problem.

I want to keep the rule word for word: whole words, case folded per UTF-16 unit, the first place no earlier run took, runs handled in their original order. So I split the work into two phases. First I collect every run's word. Then I find the places of all of them at once. After that, each run in turn takes its first free place. I put this in a small class, `WordPlaces`. It walks the boundaries once with `first`/`next` and keeps both a sorted list and a per-offset bitmap of them. It folds the whole new text once and builds prefix hashes over it. Words are grouped by length. For each length I walk only the boundary offsets, require a boundary at `at + n` from the bitmap, and compare the rolling hash against the wanted words of that length. A hash hit is always checked by comparing the folded text itself, so a collision can never move a run. The cost becomes the text length times the number of distinct word lengths, not times the number of runs. Equal words, case aside, share one id, because `add` deduplicates on the folded string.

Taking a place has to match the plain scan. Taken ranges go into a map from start to end. Taken ranges never overlap, so only the last one starting before `end` can reach past `start`, which makes the overlap check a single `lower_bound`. Each word keeps a cursor into its ascending places. Taken places are never given back, so a place that is blocked once stays blocked, and the cursor can skip it for good. Two runs over the same word then get successive free places, just as two plain scans would.

The edge cases stay as they are. A run that is not an object, or has no numeric `start`/`end`, is kept untouched. I mark it kKeep during the first pass. A ranged run is dropped (kDrop) if no iterator could be made, if its bounds are not unsigned, if they are empty, reversed or past the old text, or if the stretch is all blank. Folding stays per UTF-16 unit, so a word's length is the same in the old text and in every place found. That is why `length(id)` can set `end`. Surrogate pairs fold unit by unit, as they did before.

The sentinels kKeep and kDrop sit at the top of `size_t`, well above any real word id. The added includes cover what the class uses. Nothing outside `move_runs` should need to change.

A test should compare results against a straightforward reimplementation of the offset-by-offset rule. It should use long random texts mixing scripts and cases, including ß, CJK, an emoji outside the BMP and a Bengali cluster. Runs should be single words and multi-word spans, overlapping each other, some cut mid-word and some out of range. Every run has to land exactly where the plain rule puts it, or be dropped where that rule drops it.